Under vktrun --check, global arrays now sit between guard bytes in the data segment, but nothing reads those guards back out of the assembler's map. The checker needs each guard's offset and the source names of the arrays on either side of it. Without these it cannot tell the user which array an out-of-bounds access ran off, or which array it ran into.

The map reader already keeps the data labels and their offsets in data_. It answers DataAddress and AnchorList, but it has nothing for the guard labels that the translator now emits with kGuardLabelPrefix. I want a call that lists every guard. For each guard, "before" is the nearest non-guard label below it, with the array name taken from the text after "@array@". That handles module 2's "m2$@array@name" as well as the plain form. "after" is an array label that starts exactly kGuardBytes past the guard's offset. Both are "" when there is no array. For "before" this means that when the closest label below is a plain datum, the name stays empty. This is correct, because only a guard that follows an array is preceded by one.

The search is quadratic over data_, but the map is small, so that is acceptable. One edge case is a guard at the segment's end, which has no label after it. Another is a run of two arrays with a single guard between them. A test should check guards at both ends of one array and a guard shared between two adjacent arrays. It should also check the module-2 prefix and that the names come out empty where no array touches the guard. The hooks in the machine probably still need wiring to these guards.